The month bitmap, g_offscreen, is a raw HBITMAP that is freed by hand with DeleteObject when it is recreated and again when the window is destroyed. Its lifetime should be owned automatically, the way the other GDI objects in the program already are, so that no path can leak it or free it twice.

Right now g_offscreen is a plain global HBITMAP. CreateOffscreenBitmap checks it, deletes the old bitmap and assigns a new one from CreateCompatibleBitmap. OnDestroy deletes it and nulls it out. Both spots repeat the same manual pattern, and any path that forgets one step leaks or leaves a dangling handle. The code already has GdiObject<HBITMAP>, used for the pixel-format bitmap in CreateOffscreenBitmap, so the cleanest fix is to make the global a GdiObject too. Creation and destruction then become reset calls, and the owner frees the old handle.

Changing the type breaks every place that passes g_offscreen straight to a GDI call. In this file that is RenderMonth and RedrawDay, where ScopedSelect now needs g_offscreen.get(), and PaintFromOffscreen needs the same. The extern declaration in the header has to change, and the header has to include base/gdi_win32.h. One edge case is that a global owner now runs its destructor at program exit, so I should probably check that GdiObject handles an empty handle cleanly after OnDestroy has already reset it. The existing rendering tests should still pass with the month image drawn the same way.